Converting a large export today loads the whole input file into memory. It also builds the whole output in memory before writing anything, so memory grows with the size of the export. The conversion should stream instead, keeping memory bounded by a read piece and the longest record. It must stay all-or-nothing for the output file, and errors must be reported in the same order as before.

Right now ConversionRun calls LoadFileBytes on the input. It splits the whole buffer into records, with a size guess so the output is reserved up front, and then writes everything at once through the whole-file replacement. To stream, the file I/O header needs two small wrappers. One is an input file that implements ByteSource over platform::FileReader, so LineStream can pull pieces from it. On an open or read failure it raises FileOpenError through RaiseOpenError, as LoadFileBytes does. The other is an output file built on platform::FileReplacement, which writes into a replacement that only takes the path on Commit, so an abandoned run leaves the old file alone.

The subtle part is error order. A create or write failure must not pre-empt an input error or a record error that comes later. So the output keeps its first failure, skips further writes once something has failed, and raises it only in Commit, ahead of the replacement's own commit result. I'm not making the output raise eagerly, because that would reorder the errors. Tests should check that LineStream yields the same lines as the literal splitter for pieces of any size, including a CR LF split across two reads and a buffer smaller than a line. The record fuzzer needs to cover the streaming joiner as well.